When svnserve.conf gives use-sasl a value that is neither yes nor no (say "maybe"), svnserve refuses every connection, anonymous ones included, but the program still reads and shows the repository's rules and accounts as if it were served normally. It should show nothing in that case, so that what it shows matches what svnserve actually does.

Today refusesConnections_ covers only the account file that password-db names: one that is missing, not a plain file, or does not parse. loadSettings reads anon-access and realm but never checks that use-sasl is a yes/no word. svnserve, however, refuses every connection when that setting is not a yes/no word, so the shown state and the real one differ. I'll set refusesConnections_ in loadSettings from whether settingUsed(kUseSasl) passes SettingIsYesNo. Settings load first, so that is the natural place. loadAccounts, though, assigns refusesConnections_ from its stat check and would wipe out the earlier verdict. It has to OR its own result into the flag instead. I also need to update the refusesConnections() comment in the header to name the settings cause.

In the end-to-end test PathSettingsLeadWhereSvnserveReads I'll add a case with authz-db = authz and a [sasl] section holding use-sasl = maybe. I'll return to [general] afterwards so any settings the harness appends still land in that section. The case should pin down that nothing is shown and that no account gets in, even though the authz and passwd files are otherwise fine. I'll extend the comment above the test to say the program shows nothing over settings svnserve refuses.